The SSE2 path of finishEight counts covered lanes with __builtin_popcount. On SSE2-only targets without the popcnt instruction this turns into a library call in a hot per-eight-pixels routine. The count should be computed inline, with no helper call, and must return the same lane count as before.

Right now finishEight returns the popcount of _mm_movemask_epi8(mask) divided by 2. The mask holds eight 16-bit lanes that are each all-ones or all-zeros, so every lane sets two adjacent bits in the 16-bit movemask. Because SSE2 has no popcnt, the compiler probably emits a call to a runtime helper for __builtin_popcount unless a wider target is enabled, and that call lands in the inner pixel loop. I could enable popcnt, but that would cut off plain-SSE2 hardware. Instead I pack the mask into bytes with _mm_packs_epi16(mask, mask). Signed saturation keeps -1 as 0xFF and 0 as 0, so each lane gives one bit. I keep only the low 8 bits and count them with the usual SWAR bit-count steps on 8 bits.

This depends on every mask lane being exactly 0 or 0xFFFF. If a lane is not, the old count and the new one can differ. The old code has a related weak point: with the /2 it can silently halve an odd bit count. A test should feed masks with 0 through 8 set lanes in various positions and check that the return value equals the number of set lanes, with the depth and colour writes left unchanged.